When the listing is written into a pipe whose reader leaves early, as with `| head -c 5`, the run does not end cleanly. A named pipe given as the output path is opened for both reading and writing, so the process counts as a reader of its own pipe. Once the real reader goes, it can block for ever. Where it does get a broken pipe, SIGPIPE kills it. The run should instead fail with the usual stream write error ("ストリームへの書き込みエラー"), the same way a full disk is reported.

Right now TOutputFile::Create ignores SIGXFSZ once, so a write past the file-size limit fails rather than killing the process. It then opens every path with O_RDWR and without truncating, so that a regular file held by another run keeps its content until the flock is ours. That works for regular files. For a FIFO it is wrong. Opening it O_RDWR makes this process a reader too, so after the real reader closes, the kernel still sees a reader and never reports EPIPE. Once the pipe buffer fills, writes just block. And if EPIPE did come, SIGPIPE would end the process first.

The fix has two parts. First, I extend the one-time signal setup to ignore SIGPIPE as well, and rename the flag to signals_ignored, so a broken pipe shows up as a failed write and goes through the existing write-error path. Second, I stat the path once and keep whether it exists. If it exists and is not a regular file (a pipe, a terminal, a device), I open it O_WRONLY. Otherwise I keep O_RDWR. I keep O_RDWR for regular files because the lock-then-truncate logic probably relies on it, so switching everything to O_WRONLY is riskier than this narrow change. The read-only check for regular files whose owner lacks write permission still applies, now using the shared stat result.

The test should make a FIFO, start a thread that reads exactly five bytes and closes, and produce enough listing output to fill the pipe. It then pins down that the run throws EWriteError with the expected message and does not hang or die, and that the five bytes read are the start of the first quoted path.